The two series tools, resrender and res2vtk, each carry their own copy of the same steps. Both create the output directory, both turn a result file name's .inp into another extension, and both print the write failure before the summary line, each with its own tty line clearing. The copies can drift apart. These steps should be shared so both tools behave and report identically.

Today finish_run takes a bool failed. It clears the progress line and prints the "no result file" notice and the summary, so each caller must print its own failure message first. Each caller does that with "\r\033[K" when run.tty is set. Both mains also repeat the is_directory/create_directories check with a hard-coded program name in the message. res2vtk has a private vtu_name, and resrender builds its .png name inline with the same replace of the last four characters. I'll make finish_run take a const char *failure: nullptr means success, otherwise it prints "program: failure" right after clear_progress. That gets rid of the duplicated escape handling, and the exit status stays the same. I'll add make_output_dir, which reports through run->program, and output_name(n, ext) in the shared file. That file needs <filesystem>, which resrender can then drop.

In res2vtk the std::error_code was declared at the top for the directory check. Once that check moves out, the cleanup loop needs its own ec. In resrender, the writer thread can write straight into out->why, since besides that thread only main's gif_close call writes it. A test should check that a failed write prints the reason once, before the summary, and still exits 1. It should also check that names like res01000 become res01000.png and res01000.vtu.